MASTER has one shared reader, but nothing shared to write it back. Each code path that adds a security has to rebuild the header and records itself, so the record count and file counter can drift from the records. One shared writing path is wanted, so that additions keep the header consistent.

Today ReadMasterFile fills a MasterFile with header, records, nCount and nWholeRecords, and the header comment describes only reading. Nothing shared turns a MasterFile back into bytes or adds a record to it. Any writer has to bump kRecordCount and kFileCounter by hand and keep nCount and nWholeRecords in step. One reader alone also shows its own drift. The symbol search in find_symbol still does its own fopen/fread loop and trusts the header count. I'm moving it onto ReadMasterFile, so it walks master.records and stops at the first match.

I'll declare MasterFileBytes, which is the header followed by every record in order. I'll also declare AppendRecord, which pushes the record and increments both header fields. It then rereads nCount from the header and sets nWholeRecords to the records' size. I'm not doing a plain push_back on records, because that leaves the header stale.

Tests should check that the bytes are (records + 1) * kMasterRecordSize long, and that the header bytes and record order come back intact. They should check that one append raises the count and the counter by one each and keeps nCount equal to nWholeRecords. Writers that currently build MASTER by hand probably need a look too.